When an UPDATE statement handle is executed more than once in a session, its later executions do not reliably see rows the session has buffered since the previous run. A row inserted between two executions of the same handle is expected to be changed by the second one but may be left untouched, because the statement can reach the server before that row does. Every execution, not just the first, should deliver the session's pending rows ahead of the statement. Otherwise reusing a prepared UPDATE quietly gives different results from parsing it anew.

The statement path for UPDATE builds a view on its first execution and reuses that view on later executions of the same handle. The existing test about a refused buffered row stopping the statement before it is sent tells me buffered rows are flushed on the way into the statement. I suspect that flush is tied to building the view, so a reused view skips it. I still need to read the execution path to confirm where the flush sits relative to the reuse branch.

The cause matters for correctness. The session buffers inserts and sends them as EXE_UPDATE requests. If the UPDATE's SQL_MESSAGE goes out before a newly buffered row, the server applies the UPDATE to a table that does not hold that row yet. The row then arrives with its original values, and the session's view of its own writes breaks. The fix is to flush the session's buffered rows at the start of every execution, before the branch that decides whether to build or reuse the view. Flushing only when the view is made is the spot the code naturally suggests, but it covers just the first run. Invalidating the view after each execution would also force a flush, at the cost of rebuilding it every time, which defeats the reuse.

For edge cases, an empty buffer should make the flush a no-op, so the first execution behaves as before. A refused buffered row must still stop the statement before it is sent on every execution, not only the first, and the existing test for that should keep passing. The error the refused row produces should surface from sql_exec the same way on a reused view.

The test should be a two-step sequence on one handle. First buffer an insert with kb 9 and kc 99 through tdb_exec_row with DB_INSERT_51, then execute "UPDATE tquup001 SET tquup001.kc = 7 WHERE tquup001.kb = :1" with :1 bound to 9. Then buffer a second row and execute the same handle again, and commit. The test should check the order of requests: the first four EXE_UPDATE or SQL_MESSAGE entries must alternate, starting with EXE_UPDATE. I will write it as a child process with DBDRIVER_SWITCHES cleared, like the neighbouring tests.

The ordering alone could pass while the data is wrong, so the test also compares end state. Inserting 'a9' and 'a8' with kb 9 and kc 7 into the reference copy, then comparing it with the real database, proves both rows were changed by the execution that followed them.